When translating to Pascal, each file is translated alone, so one unit cannot see what another declares. Whether a file is a class or a module is guessed from a header marker rather than taken from its extension. The files given in one run should be translated together as a project, so cross-file references resolve and .cls files are read as classes.

Today RunConverter hands every job to RunJobs. Under options.translate, ExecuteJob calls TranslateBytes, which turns one module into a unit with no knowledge of the other inputs. Meanwhile TranslateProject already takes a whole list of SourceFiles, but it tells class from module by searching for VB_PredeclaredId. I want the translate path to branch before RunJobs. It calls a separate TranslateJobs, which reads and decodes every job, sends the results through TranslateProject in one call, then writes each unit. The source kind comes from the file name, which each SourceFile now carries.

In this file, failed is set to what TranslateJobs returns, and converted is the job count minus that number. Jobs that could not be read, and ones whose output is refused, count as failed. Project migration and the summary still follow as before. A test should cover two files where one uses a class declared in the other, and check that a bad input is counted without stopping the rest.